The rule for which blanks an INI file ignores lives in two places. The IniFile code strips spaces and tabs from section names, keys and values. The code that reports characters that cannot be converted to Shift-JIS strips the key it names in its message with its own copy of the same loop. If either copy changes alone, the key shown to the user could stop matching the key IniFile actually reads. I want a single shared notion of "INI blanks" so both places trim the same way and cannot drift apart.

Today the INI file keeps a private IsBlank and Trim in its anonymous namespace. Trim drops spaces and tabs from both ends of a string_view. Classify uses it on each line and on the header and key names it pulls out. FindSection uses it to decide whether a line counts toward content_end. Find uses it on the value before the quotes are stripped. In another file, FindUnconvertible trims the key before the '=' with its own lambda and two loops. The code is the same, but nothing ties the two copies together.

The cause is plain: the helper sits in an anonymous namespace, so the other file cannot reach it. I will take it out of the anonymous namespace, rename it TrimIniBlanks, and declare it in the IniFile header with a short comment saying these are the blanks IniFile drops around section names, keys and values. A plain name like Trim in namespace base would suggest a general-purpose trim. This one is tied to the INI rules, so the name says so. IsBlank was used only inside Trim, so I fold it into a local lambda. That avoids putting a second symbol in base, and the anonymous namespace now opens after the function. The callers in Classify, FindSection and Find just switch names. FindUnconvertible replaces its loops with one call and keeps its Utf8ToCp932 fallback that clears the key.

Behaviour should not change anywhere. Both copies treat only ' ' and '\t' as blank, and both trim the front and then the back. An all-blank string still comes back empty. I should still check that the other file includes the IniFile header, and that no other local Trim in base clashes with the new name.

A test should pin down TrimIniBlanks on mixed spaces and tabs at both ends, an empty input and an all-blank input. It should check that inner blanks are kept and that other whitespace such as '\r' is not trimmed. It should also check that FindUnconvertible reports a key padded with tabs in its trimmed form, matching what IniFile::Find looks up.